The user formula and constant files are read and written as three separate, parallel lists of strings: names, display forms and calculator forms. Every caller has to keep these lists the same length and in step, and deleting an entry means erasing at the same position three times. One slip silently pairs a name with the wrong formula. I want each formula or constant handled as one record holding all three fields, for reading, appending and rewriting. The fault-injection tests for the data files must keep checking the same behaviour through that single-record interface.

Today `CUserFormulaFile::ReadInto` appends to three caller-owned `std::vector<std::string>` arguments. `AppendRecord` takes three loose strings, and `WriteAll` takes three vectors. `FormulaLibrary` holds `m_names`, `m_displayForms` and `m_calculatorForms` side by side. Its `Delete` erases the same position from each, and then builds three sub-vectors starting at `kFirstUserFormulaIndex` to write the user part back. Nothing in the types ties an entry's three strings together. A caller that appends to one list and not another, or erases at different offsets, produces a misaligned library that still compiles and runs.

The fix I'm choosing is a plain aggregate, `FormulaRecord`, with `name`, `displayForm` and `calculatorForm`. The file API then deals in `std::vector<FormulaRecord>`: `ReadInto(formulas)`, `AppendRecord({...})`, `WriteAll(records)`. I considered wrapping the three vectors in a struct, as the unit test's `Lists` helper already does, but that keeps the same alignment hazard inside the struct. A vector of records makes misalignment impossible. `Delete` becomes a single `erase`, and `WriteAll` gets one slice of the vector. Because the record is an aggregate, call sites can brace-initialise it in field order and stay about as short as before. The constant file's `AppendRecord` takes the same three-field form with braces. `ConstantsList` probably moves to exposing records too, through something like `Constants()` instead of `Names()`; its callers still need a look.

Some callers only want the names, so `FormulaLibrary` gets a `Names()` that builds them from the records. `Rename` sets `.name` on the selected record. `InfoLines` and `LoadEntry` index a single record. The built-in formulas are copied into records before the user file is read, which keeps user entries after the built-ins, where `kFirstUserFormulaIndex` expects them.

In this fault-test file, the changes are mechanical, but each assertion must keep its meaning. The unreadable-constants case should count the list's entries through the new accessor, still adding one after the `Add`. The failed-save-as, killed-writes and inotify renewal cases only change how they call `ReadInto` and `AppendRecord`, and the child processes still exercise the same reads and writes. The simultaneous-save case needs the most care. It must still check three things: the total count equals the existing records plus `kWriters * kSavesEach`, every name is unique, and every appended record's display form is "y=" plus the number in its name. Uniqueness and the display check now read the same record, so a name can no longer be matched against a display from a neighbouring row.

On edge cases, the existing rules must hold. A missing file is created with only the header, an empty file is reported corrupt, an outdated header is renamed to UserEq.old, and incomplete records are dropped on read. Those live in the reader, which now pushes whole records. A partial record must be dropped entirely, never half-filled. The other unit test used to check that `calculatorForms.size()` matched the names; that check goes away, because a record always carries all three fields.

What the tests should pin down: round-tripping through append and read yields records in file order with all three fields intact. Concurrent appends from forked writers lose no record and leave no temporaries. Killed writes leave each file either old or new. The formula-mode helpers that join a record's name, display form and calculator form with "|" must produce the same strings as before.